Every APDU exchange with the display token heap-allocates its receive, send and read-piece buffers. It then wipes whole buffers even when only a few bytes were written. When serializing a command fails, the serialized buffer is not wiped at all. The same cleanup is also repeated on every return path of the bulk-only exchange. I want each exchange to do no per-call heap allocation and to wipe exactly the bytes it wrote, on every exit, including failures. Status words and the copied response must stay as they are, because this runs on every command sent to the token.

Right now `TransmitRaw` and `im_Transmit` each build a `std::vector<uint8_t>` of `kRecvAreaSize` per call, and `BulkOnlyExchange` builds one of `kSendAreaSize`. `ExchangeOnce` allocates a `kPieceRoom` vector for USB reads. At the end, each buffer except the read piece is zeroized across its full size. In `BulkOnlyExchange` that zeroize is written out three times, once for each way out of the restart loop. When `command.Serialize` fails, the early return of `sw::kSerializeFailed` leaves the partly filled `serialized` array as it is.

I'll make all of these fixed-size stack arrays and drop `<vector>`. I still need to check that nothing else in the file uses it. I'll add `<algorithm>` for `std::min`. The sizes are compile-time constants already, so the heap buys nothing. I'll still look at how large `kRecvAreaSize` and `kSendAreaSize` are, because two of them can be live at once on the `TransmitRaw` → `BulkOnlyExchange` path. Switching to stack arrays also removes the zero-initialisation the vectors did. That is why the wipes can shrink to the written length without leaving anything behind from an earlier call.

For the wipe lengths, `serialized` is cleared up to `length` after a successful serialize. This relies on `Serialize` zeroing the tail of the buffer itself, which needs confirming in `ApduCommand`. On the failure path I wipe the whole array, because `length` is not trustworthy there. The receive area is cleared up to `received`, clamped with `std::min` to `sizeof(area)`. `BulkOnlyExchange` resets `*responseLength` to the capacity before each `ExchangeOnce`, and a failed exchange may leave it at whatever value it had. An early return, such as `CKR_DATA_LEN_RANGE`, leaves it at the full size, which wipes everything, and that is fine.

In `BulkOnlyExchange` I could keep the three explicit zeroize calls and just change their length. But the loop already has several returns, and a guard on scope exit is harder to miss when someone adds a new one. So I'll use a small local struct that holds a pointer to `sendArea` and a const reference to `sendLength`, and zeroizes in its destructor. `sendLength` moves out of the loop and starts at 0. Returns before `EncryptApdu` then wipe nothing, and later returns wipe whatever the last encipherment reported. Because the struct holds a reference, it sees the final value rather than the one at construction.

One case to think through is a restart. `EncryptApdu` rewrites the same command each time, so `sendLength` should be the same on every pass. The last wipe then covers everything any pass wrote. I'll confirm that `EncryptApdu` is deterministic in length across a `ReConnectToken`. The `piece` buffer in `ExchangeOnce` only becomes a stack array. It had no wipe before, and its reads and comparisons keep the same sizes.

Tests should pin the behaviour that must not move. A mock USB interface that returns a good status wrapper should give the same status word and response bytes. A response larger than the caller's buffer should still give `sw::kBufferTooSmall` with the needed length. A `Serialize` failure should return `sw::kSerializeFailed`. A token that keeps failing and reconnecting should still end with `CKR_DEVICE_ERROR` after `kMaxExchangeRestarts`. The wipes themselves are hard to observe from outside, so a sanitizer run is the practical check that the new lengths never go past the arrays.